In a time trial with "Record Demo" switched on, only the individual laps should be recorded as demos. Starting the race should not also open a whole-session recording or leave a default.zvdemo file in the demos folder next to the lap recordings.

The recording-names test calls race_reset for a time trial with the record-demo argument at 0, so it never checks what a reset does when the player has asked for demos. With the argument at 1, the reset probably starts an ordinary session recording, just as it does for a normal race, under the pending default name. That would compete with the per-lap recordings the trial makes with start_recording(true). I want the reset to skip the session recording when the race is a time trial. Record Demo then means lap demos there, and the lap path keeps its own naming whatever save_name is pending.

The test should pass 1 for record-demo. Straight after the reset it should assert that recording() is false and that demos/default.zvdemo does not exist, then record a lap as before and confirm the lap name wins. The trial-clock test's tick figures are also changing, and that file probably needs a look to see whether its timings still match how the trial now runs.